The achievements file is fragile. If it gets cut short, emptied, or picks up stray bytes, achievements the operations no longer show are lost for good. Those still earned get dated again as today. Garbage lines are listed as achievements and counted in the total, and a truncated line shows a half title. Achievements should survive such damage: keep their original dates, list nothing unreadable, show full titles, and repair the file on the next run. People treat these dates as a record of their progress, so losing or re-dating them undermines the feature.

Today `ler_marcos_gravados` splits each line at the first two semicolons and trims the pieces. It keeps any line whose id and date are non-empty, and takes everything after the second semicolon as the title. `cartoes_de_marcos` reads the single file through `ler_do_app`, appends milestones not yet recorded with `e.hoje` as their date, and rewrites the file only when something new was appended. So a damaged file never repairs itself. A garbage line such as `x-1` with a mangled date is listed and counted, and the current test even accepts that, checking that the text is valid UTF-8 and counting that line in the total. If the file is emptied, every milestone still earned is re-dated to today, and every one earned earlier but no longer shown by the operations (a broken week streak) is gone.

There are two causes. The reader trusts whatever it finds, and there is only one copy to trust. Atomic writes already protect our own writes, but not damage from outside. A checksum would only detect corruption and could not bring anything back. So I want strict validation plus a second copy.

For validation, a line is kept only if its id is one this program actually names; I'll look that up with `titulo_do_marco`. Its date must parse with `dia_da_data` and print back identically through `texto_da_data`, so `2024-02-30` and `2024-2-3` are rejected. The title then comes from the id, not from the file, so a cut title reads whole again and a line with an empty title is still fine. A second line with an already-seen id counts as damage and is dropped, so the first date wins. Lines without a second semicolon are still skipped, and whitespace around fields is still trimmed.

For recovery, I'll keep `marcos-<conta>.csv.copia` next to the file and read both with `ler_arquivo_inteiro`. Whichever yields more valid entries leads, so ordering is kept, and the other contributes ids it alone holds. New milestones are appended as before. Then the canonical text is compared against each file's raw contents and written to each one that differs. That is what repairs the damaged side. It also means a file holding stale stored titles gets rewritten once. Damage to both copies at once, in the same entries, still loses them. I accept that.

In the reading test I'll pin down several things. It should accept a known id with a trimmed, valid leap-day date and semicolons in the title. It should reject an empty id, an unknown prefix, an unnamed threshold like `stop-em-todas-11`, an id with no number, impossible and non-padded dates, a missing second separator, and replacement-character dates. It should drop a later duplicate, keep an empty-title line, and return titles from the id. The existing cards test should now expect the damaged file to give the same text as before and to be rewritten back to what was saved.

A new test should record thirty stop-kept operations along with stored achievements the operations no longer produce. It should check that the copy matches the file. Then it should damage the file by cutting mid-title, cutting mid-date, emptying it, and mixing garbage in, and check each case. Nothing should appear as new, the count in "Suas {0} conquistas até aqui" should stay the same, the dates should not change, and both files should end identical to the saved text. Finally, damaging only the copy should leave the text unchanged and restore the copy.